The pixel canvas has a selection tool entry, but picking it does nothing useful: pressing and dragging neither marks nor lifts any region. A user cannot cut, copy, paste or delete part of the picture, nudge a piece with the arrow keys, centre or rotate it, or get a right-click menu for these actions. Clipboard pictures cannot be brought in either. The wanted outcome is a working selection tool. It should lift a rectangle as a floating piece that can be moved and resized by its handles. The piece should respect the transparent colour when it is set down, and it should interact correctly with undo, loading, copying and tool switches.

Right now PixelCanvas treats every tool as a drawing tool. press, move and release go straight to the pencil, line, rectangle and ellipse paths, and paint only blits the picture plus the drag overlay. cancelOperation ignores its commit argument and just ends a drag. onCommand knows only undo and redo. setTransparentColour and setTransparencyEnabled are inline setters that only store a value. So when the tool is the selection tool, nothing sensible happens, and there is nowhere to keep a lifted piece.

I want the floating piece to live in its own object, FloatingSelection. It owns the piece bitmap, the rectangle, the anchor and current point, the handle hit-testing, and the commit, drop, erase, copy, paste, shift, centre and rotate operations. The canvas owns it through a unique_ptr created in create() once the picture DC exists. The canvas passes in a callback that sends canvas_message::changing before an edit and changed after it, so the undo history sees selection edits like any other. I could instead bolt rectangle state onto the existing start_/current_ drag fields, but a piece that floats across many mouse gestures and survives tool clicks doesn't fit the one-shot drag model. A separate class also keeps the canvas's event plumbing thin. selecting() compares the tool's high nibble with canvas_tool::selection's.

Every operation that reads or replaces the picture first has to settle the piece. Otherwise a floating piece would be lost or would leak into the wrong image. loadPicture and copyPicture commit, so copyPicture can no longer be const. stretchCopyFrom and undo/redo drop the piece, because the picture underneath is being replaced. Leaving the selection tool commits. cancelOperation now does what its flag says. The transparency setters forward to the selection and repaint, because the piece's see-through pixels depend on them. In onCommand, copy, cut, delete, paste, Esc and the four arrows are handled before undo/redo. Arrows only shift when a piece exists. Paste commits any current piece first. It leaves the clipboard's bitmap alone, whereas copy hands ownership to the clipboard only when SetClipboardData succeeds. A successful paste also asks the parent to switch to the selection tool.

On the mouse side, a left press starts or grabs the selection. The right button never selects: its release opens the popup menu from IDR_CANVASMENU, with paste, undo and redo greyed as appropriate. That only happens when Shift, Ctrl or the middle button are not held; in those cases it falls through to release. Movement while nothing is being dragged just reports the point. Otherwise the selection moves and a status line is sent. The status line shows the piece's corners and size when a piece exists, or the anchor, current point and size while marking. WM_SETCURSOR picks cross, size-all or a diagonal size cursor from the selection's hit test.

Painting draws the piece into the composition before the stretch. The frame and handles are then drawn at screen scale after the stretch. I clip the stretch to the display square and reset the clip afterwards so the frame isn't cut off.

Tests should pin down several things. Lifting a piece leaves the transparent colour behind. Moving then committing with transparency on lets the underlying pixel show through. Undo while floating drops the piece and restores the picture. Dragging a left handle past the right edge flips it into the right handle, and the rectangle and status text come out as expected. Rotation should turn the piece left around its centre. Pasting should report a tool switch to the host.